The recovery test for a file changed by another program always creates a symbolic link to the level and loads it through that link. On systems or file systems where symbolic links cannot be made, the test fails before it reaches the behaviour it checks. Tarn's test suite should run on such systems too. There, this test should still check that a file changed elsewhere is never overwritten without asking, and not be skipped.

The test `AFileChangedByAnotherProgramIsNotOverwrittenUnasked` builds `linked` as `game + "linked.jn1"`, calls `fs::create_symlink("showcase.jn1", linked)` unconditionally, and later asserts `fs::is_symlink(linked)`. The link is there so the test also shows that the watched file is the one behind the link. Where links cannot be created, `create_symlink` fails and the whole scenario is lost. Other tests that are entirely about links can simply skip with `GTEST_SKIP` after asking `SymbolicLinksCanBeMade`. Here the main point is the "changed by another program" requester, so skipping would throw away coverage that does not depend on links at all.

So I ask `SymbolicLinksCanBeMade(game)` up front. If links can be made, I make the link and load through it as before. If not, I load `level` directly. Everything later uses `linked`: the file request, the wait on `viewer.levelfile`, and the requester text. That means the message check still holds either way. The final symlink check becomes `EXPECT_EQ(fs::is_symlink(linked), viaLink)`. With a link, the save must not replace the link with a plain file. Without one, the path is a plain file. The content check through `ReadLevel(level)` stays the same in both cases.